When a connection is announced, the meter counts its time one second too long. A connection lasting a whole number of seconds, such as a minute and a few milliseconds, is recorded as 61 seconds instead of 60. Announced connections should count their length to the nearest second: 60.4 s as 60, 60.6 s as 61, and anything under a second as 1. Ticks that arrive a little early or late must still count one second each.

Today `TickSchedule::tick` calls `tick_.onTick()` the same way whatever woke it. Once the link is up, it starts the heartbeat at 1000 ms. `secondsToCount` credits the first tick that finds the link with the second that begins there, and counts each later tick up to its own second. That fits a heartbeat tick, which finds the link about half a second after it came up. A tick caused by an event, like the link's announcement, finds the link at its first instant. The heartbeat then lands exactly on the connection's whole-second edges, so a connection of whole seconds gets one second too many.

I detect an event tick as one that runs while `heartbeat_` is not active, and pass that cause to `onTick`. The meter then places the first counted second around that instant, so `countedUpTo_` is now plus 500. When such a tick finds the link up, the heartbeat first waits a second and a half and afterwards every second. The ticks then fall mid-second, where jitter cannot shift the rounding. If the heartbeat is running with any interval other than a second, I restart it at a second. A link that is down at the event tick keeps the plain one-second start. Tests should run the uneven-timer case for both causes. They should also check announced lengths of 60.005 s, 60.4 s, 60.6 s and 0.3 s against 60, 60, 61 and 1.